A device that answers a command at once, inside the write, loses that answer today, and only on a real platform. hidraw and the Windows HID driver queue input reports per open read handle, so a report that arrives before the reader's handle is open is simply gone. The simulator now behaves this way, and the reading tests have to match it. The first command sent after a claim must get its answer, however the handler was set. A read handle that cannot be opened must reach the read-error handler. Setting a handler while a stop is in progress must not start a second reader thread.

The simulated bus now keeps one input queue per open read handle. A report delivered while no handle is open only increments a lost counter, and a full queue drops one report by its overflow rule. So the reading tests stop holding just because the old simulator kept every report on the device. They only hold if the device code really has its read handle open before anything can answer. That is where I expect the library to be weak. Probably the handle is opened by the reader thread some time after the reader starts, which leaves a window after the claim in which a fast answer disappears.

To pin that down I want a device that echoes every output report straight from onOutputReport, so there is no delay at all. The test claims through the controller, asserts readHandleCount is exactly 1 before any write, sends two commands, and expects both answers in order with lostInputReports at zero. I need both paths covered. In one, the handler is set on the device after the claim. In the other, the controller's default handler starts the reader as part of the claim. They start the reader in different places, and either one could open the handle late. A small helper that writes a 65-byte report with the command code in byte 1 keeps the tests short.

Opening the handle can now fail, so that failure needs a defined outcome. The behaviour I want is this: the failed open is reported through the read-error handler with the platform's code, the reader keeps trying, and once an open succeeds reports flow as usual. The test refuses two opens with PermissionDenied, one when the reader starts and one on the first read's retry. It expects exactly one error delivered, then an outstanding read, then a report that arrives after a write. Reporting the error once and not per attempt is the intended behaviour here. The test should state that plainly instead of leaving it to chance.

The third test covers re-entrancy in StopReader. The reader thread takes a report and waits in the hand-over to the event loop. While StopReader waits for that thread, the pending hand-over runs. Inside it the handler clears itself and sets a new handler. Done naively, that would start a fresh reader thread in the middle of a stop, or even while the device is being destroyed. The test checks four things afterwards: readStartCount has not moved, no read is outstanding, a later report reaches no handler, and in the non-destroy case reader() is null. It runs both with an explicit clear and with destruction of the device. Waiting until pendingInputReports drops to zero, then sleeping briefly and confirming the handler has not run yet, makes sure the thread really is parked in the hand-over when the stop begins.

The burst test has to shrink. With a per-handle queue, sending 200 reports faster than they are handed over would overflow, and the simulator would be right to drop some. I am reducing it to 64, which the comment ties to the number of reports the platform queues for a handle. I am also asserting lostInputReports is zero, so the test claims exactly what it should: nothing lost and nothing reordered within the queue's capacity.

Outside this file, the device and controller code probably need the handle opened synchronously when the reader starts, a read-error path for open failures, and a guard in SetReportHandler against starting a reader while a stop is in progress. Those still need a look.